When another program already holds the wake UDP port, sending a wake packet fails with "bind to UDP port …: address in use". The target only looks at the destination port, so the wake should still go out from some other local port, and the datagram line should say which port it left from.

Today CWakeSocket::Open binds to INADDR_ANY on kWakePort. Any bind error, EADDRINUSE included, ends the wake with SendFailed. The source port does not matter to the target, so a busy port should not block the wake. On EADDRINUSE I will bind again with port 0 and let the kernel pick one. Any other error still reports as before. To show the port the kernel chose, the socket layer interface needs a way to read back the bound address. I am adding GetSockName to ISocketLayer and to the POSIX layer, which wraps getsockname. The test fakes must implement it too. If GetSockName fails, I skip the note rather than fail the wake.

The note "(N is taken)" belongs on the onDatagram line. Tell is a lambda, so the socket has to be constructed before Tell captures it. A test should pin down that a first bind failing with EADDRINUSE leads to a second bind with port 0 (the fake records "bind:any"). It should also check that the datagram line then ends with the note naming the chosen port.